A browse list with a join, or with a filter that SQLite can't answer wholly, walks the rows one by one. While it does, the whole program freezes with no sign of work. Other windows should keep running and a wait cursor should show during such a read. The list must stay consistent meanwhile. Filters and orders naming looked-up files' fields should also run in SQL when the window says how they are found.

Today BrowseList hands its joined files and their load function to the ExprView. When a filter can only partly be answered in SQL, the view refuses rows one at a time, and nothing yields in the meantime. A filter that matches little can therefore block every window. The view is gaining a setWhileRefusing callback, called every kRefusedBetweenCalls refused rows, and a lookups argument on setJoin. That argument lets SQL read joined fields for filters and orders. I'll pass lookups through BrowseList::setJoin, with an empty default so current callers don't change. In the callback I'll create a WaitCursor once and then call yieldNow.

Yielding inside a transaction would let another window's writes land in it, so the callback returns early when data::inTransaction() holds. The cursor has to go away once the outermost read finishes, not at each yield. Reads nest, since scroll can lead to fill, so I'll keep a reading_ counter in an RAII Reading guard. The guard resets working_ when the count drops to zero, and it goes at the top of fill and scroll. While other windows run, the list may repaint from a page that is partly read and shorter than what is shown. Rows::field therefore needs a bounds check against rowCount. Tests should check that SQL with lookups gives the same rows and order as row-by-row evaluation, including songs whose category is missing. They should also check that orderedInSql reports true and that the locator still positions correctly in a looked-up order.